Importing a large tree of loose files into an archive is slower than it should be. Each file is opened and then queried for its size in a separate call. The file's timestamp is read again even though the directory walk already has it. Handing a file to the packing workers also takes several separate trips through their lock, one of which scans the whole queue of announced files. With thousands of files these costs add up. Imports should do less repeated work per file while keeping the same results: same stored times, the same refusals for unopenable or oversized files, and the same fallbacks.

In this file, `OpenLooseFile` opens the file and then asks `platform::GetFileSize` for its length. If that query fails, or the size exceeds 0xFFFFFFFF, it returns `tooLarge`. The platform open can probably report the size as it opens, so I will pass `&size` to `OpenFileForRead` and keep only the 32-bit bound check. I need to confirm that the open reports failure through the invalid handle rather than leaving `size` at zero. Otherwise a failed size query would quietly become a zero-length file instead of being refused.

`BeginReadAhead` currently calls `compressor->Expected`, which takes the lock and walks every job. With up to 4096 files announced ahead, that walk is long. It then may call `Expect` and finally `Begin`, which takes the lock again. The compressor's `Begin` is gaining an `announce` flag that appends the file after the others when it was not announced. So I can make a single `Begin(fileName, length, true)` call instead. Dropping `Expected` altogether is cleaner than making it cheaper. The behaviour stays as before: a file not already queued goes to the back, and `Begin` then passes over the jobs queued ahead of it. `Begin` still gives false when a file is already current, and the caller then reads the file itself as before.

`AddLooseFile` gets an optional `lastWriteTime` pointer. The importer's walk already holds each file's attributes, so it can pass the time in and skip another `GetFileAttributes`. A null pointer keeps the old lookup for other callers, and these callers still need a look. Tests should pin down several things. The stored file time should match the filesystem time both with and without the pointer. A file over 4 GiB should still be refused as too large, and a missing file as unopenable. A file that was never announced should still be read ahead through `Begin`.